In the thread shading code, the local holding the highlight term is named `spec`. For a thread surface the term describes a sheen, and the short name reads poorly beside `kSpecular`. Rename it so the lighting math is clearer. Rendered output must not change.

The profile loop in ThreadPainter computes a surface normal (nx, ny, nz) across the thread width. It takes a Lambertian `diffuse` term against the light direction and a Blinn-style highlight from the half vector (hx, hy, hz) raised to `kShininess`. Each colour channel of `profiles_[t]` is then filled with `srgb_` of the lit base colour plus `kSpecular` times that highlight. The highlight is held in a local called `spec`. The name only echoes the constant and says nothing about the material, so I'm renaming it to `sheen`.

This is a pure rename. The value, the clamp to zero, the exponent and the place where it is added outside the `lin_[c]` multiplication all stay the same. I'm keeping `kSpecular` as it is, because the constant is probably used elsewhere and renaming it would widen the change. The local is used only inside this loop, so nothing else needs to change. The existing profile output should still match exactly. If a test caches the generated profiles, it should confirm the values are unchanged.